The command-line tool has no way to find pictures in a project that look alike. Resized, recompressed or cropped copies pile up unseen. Users want these look-alikes grouped, with the best copy of each group ranked first. They also want to be able to check the extra copies so they can be culled.

The CliCommands table lists each subcommand with its usage, its help text and its handler, ending with report and db. The handlers are declared alongside RunReport and RunDb. There is nothing for near-duplicate detection yet. I'll add a "similar" entry between report and db, so it sits with the other project-level commands. A matching RunSimilar declaration goes in the header.

Usage is PROJECT.FRP [--distance N] [--check-extra]. N is how many of the 64 look bits may differ, and it defaults to 10. I'm using a bit-distance threshold rather than exact hashing so that resized and cropped copies still match. Within a group, ranking goes by most pixels, then least compressed, then earliest. --check-extra checks every picture except the best and unchecks the best. It changes project state, so Ctrl-C has to cancel it cleanly, the way db does. Tests should cover the default distance, parsing of N, the ranking order, and the check and uncheck behaviour.